The test-support helpers describe a service to install with a struct named ServiceSpec, and the cafe builder takes a CafeSpec. The other test fixtures call these inputs descriptions, so "Spec" reads oddly and is inconsistent. Rename the service-input struct to ServiceDescription and the cafe input to CafeDescription, and update every parameter and local named spec to match. Behaviour must not change: the same services are still created, with the same configuration.

InstalledService's constructor takes the service input struct and does the real work. It opens the service control manager and deletes any existing service with that name. It builds a double-NUL-terminated dependency string and calls CreateServiceA with the name, binary path and dependencies. If that succeeds, it sets the description through ChangeServiceConfig2A, but only when the description is non-empty. None of that logic needs to change. The job is a consistent rename: the constructor parameter becomes desc of type ServiceDescription, and every field access follows it, including name, binaryPath, dependencies and description. I also keep the check on desc.dependencies.empty() rather than on the padded copy, since the copy is never empty after appending the two NULs.

The header declaration must change to the same type. Every user has to move with it. The GBK-named service test declares its input as desc, and Cafe::InstallServices builds a ServiceDescription per service. CafeSpec is renamed to CafeDescription in the same sweep, so I also update Build, InstallServices and WriteDatabases. I leave no alias for the old name, so the compiler catches anything I miss. A clean build is the main check. The existing ServiceInformation test should still pass unchanged in substance: it reads back binary path, description, service type, start type and error control. That confirms the rename kept the installed configuration identical.